UTF-8/UTF-16 conversion is written out more than once. The HFS name routines decode and encode by hand, and another part of the code has its own UTF-8 encoder and surrogate-joining logic. The copies can drift apart in how they treat overlong forms, surrogates and lone units. I want one shared, public set of conversions: UTF-8 to UTF-16 with a well-formedness report, UTF-16 to UTF-8 with unpaired surrogates turned into U+FFFD, and a UTF-8 validity check. Existing callers should use them. HFS name conversion must accept and reject exactly the same inputs as it does today.

Today UTF8ToHFSUniStr255 decodes inline. SequenceLength accepts only lead bytes C2–DF, E0–EF and F0–F4. The loop then rejects bad continuation bytes, 3-byte values under 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. It also checks the 255-unit limit before each write into a local HFSUniStr255. HFSUniStr255ToUTF8 pairs surrogates by hand and writes U+FFFD for a lone one. Another file carries its own appendUTF8 and a UTF16Joiner that holds a pending high surrogate. That is the same job done a third time, with its own replacement constant.

I want one decoder, DecodeUTF8, shared by everything in this file. It classifies the lead byte by bit mask and gives each length a minimum value. This drops the lead-byte range table but still catches everything the table caught. C0 and C1 produce values under 0x80 and fail the minimum. Leads F5–F7 produce values above 0x10FFFF. Continuation bytes and F8–FF get length 0. On failure it returns U+FFFD, clears the caller's flag and advances one byte. That matches the header comment: replacement for the first byte of a malformed sequence, then carry on. I prefer this over keeping SequenceLength with a separate strict path, because the strict caller only needs the flag. UTF8ToHFSUniStr255 becomes a call to UTF16FromUTF8 followed by a check on wellFormed and size. It keeps the paramErr behaviour and writes nothing to *name on failure.

For the other direction, UTF8FromUTF16 works on a u16string_view. It joins a high surrogate only when a low one follows it directly, and otherwise replaces any surrogate with kReplacement. HFSUniStr255ToUTF8 still clamps the length to 255 and then hands the units over. In the other file, UTF16Joiner now just collects units, and flush converts the run. The old joiner replaced a dangling high surrogate at flush time. A high surrogate at the end of a run still has no partner inside that run, so it still becomes U+FFFD. IsValidUTF8 reuses the decoder and stops at the first failure.

There are edge cases to get right. The truncation test uses the remaining size, text.size() - i >= length, so it cannot overflow. Every truncated or broken sequence yields one U+FFFD per rejected byte. The old HFS result was a value-initialised local, so its unused tail was zero. Since I now write straight into *name, I have to zero-fill the rest of the 255 units explicitly. The 255 limit applies to UTF-16 units, so supplementary characters count double.

Other things need changing too. The header needs string_view and the three declarations. The other file drops its private encoder and replacement constant and includes the header. SequenceLength goes away, so I still need to check that UTF8PrefixLength and anything else in the project no longer rely on it. The old private appendUTF8 clamped out-of-range or surrogate values to U+FFFD. I should check whether AppendUTF8 is ever reached with such values outside UTF8FromUTF16, which handles surrogates itself.

Tests should pin the rejection set. That means C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, lone 80, F8, and sequences cut short at the end. Each should make UTF8ToHFSUniStr255 return paramErr and IsValidUTF8 return false, while UTF16FromUTF8 produces the expected count of U+FFFD. On the length limit, 127 supplementary characters should fit and 128 should not. On the other direction, a reversed pair, a lone low surrogate, and a joiner run ending in a high surrogate should each produce U+FFFD. HFS names should survive a round trip unchanged.